When I press help in a date column's filter in a browse, I only get a static date-format help screen. I want a calendar picker there that fills the filter with the chosen date. Picking just a month or a year should filter the whole month or year, so date filters are quick to enter.

Right now the date case in componentColumn sets spec.filterHelp to a lambda that ignores the column and calls ui::hDate(s), which only shows help text. The filter test, ui::fCar, stays as it is. I want help to open the calendar instead, through ui::qHCalendar from ui/calendar.h. I pass no min or max date (std::nullopt for both), the column's current filter text from ui::colFilterText(column), and the display pattern "aaaa.ll.zz", so the typed text matches how dates appear in the column. Reusing the existing calendar seems better than writing a new picker just for filters. That means the lambda has to take the column Value& instead of discarding it, and the header has to be included.

Month and year come free. Clicking one in the calendar probably types only the leading part, and the filter's prefix matching then treats that partial text as the whole period. I still need to check that fCar does a prefix comparison on the formatted text and that colFilterText returns the text currently in the filter. Tests should pin down three things: a full date picked in the calendar filters exactly that day, a month click keeps every row from that month, and cancelling leaves the existing filter text as it was.